A selected picture should take whatever a tool is holding for its next press, not only a chosen page. Today a page chosen in the browser is linked onto the selected picture at once, but a web or mail address chosen with a tool only goes onto the clipboard, even when a picture is selected. The child expects the address to land on the selected picture right away, over the frames a press of the tool reaches, with the background left alone as the page itself.

At present AddLink holds its own loop. It reads the frame range with GetFrameRange, walks GetSelectedSprites, and skips null entries and the background, which shows as sprite->ToggleFlag2(false). It calls SetLink on each remaining sprite over first..last, then runs AfterEdit once if any sprite was linked and answers whether one was. The web-link dialog needs the same walk so it can put the clipboard's link and sound onto the selection. Copying the loop a second time would let the two drift apart on the background rule and the frame count. So I am pulling the walk into GiveSelection, a private helper that takes a std::function called with each sprite, first and count. AddLink keeps only its SetLink call. The new PasteOntoSelection passes a callback that calls PasteOntoSprite.

Behaviour must stay exact. The count is still last - first + 1. The background is still skipped. AfterEdit runs only when something was given, and the return value is unchanged. The header needs <functional>. The test helpers ClickPage, ClickEntry and Selected move to the shared fixture so more tests can use them. The web-link dialog test should pin two cases. With a picture selected, OK links that picture over the tool's frames and leaves the tool not taken. With nothing selected, the link still goes to the clipboard and the tool.